Export currently allocates a fresh string for every vCard record it writes, plus temporary strings for each property value. On large contact lists this churn adds up. Record output should reuse memory across the loop while producing exactly the same bytes.

Right now the export loop in Run calls buildRecord for each accepted row. Each call returns a brand-new std::string. Inside, RecordWriter owns its own output string, builds each property value in a local std::string, and composes the fallback FN from temporaries joined with " ". So every record costs several allocations that get thrown away. The fix I want is a buffer held by Run, record_, that keeps its capacity. Each time I clear it and fill it through a new appendRecord that writes into a caller-supplied string.

I keep buildRecord declared for other callers. RecordWriter has to track where the current record starts, so the rule about not breaking before the first line still holds when the buffer is not empty. Property values go into a reusable scratch buffer, and the FN fallback moves into a member function. One edge case: propertyWithValue must not be handed the scratch buffer while something else is writing to it. A test should check that repeated records written through one buffer are byte-identical to buildRecord output, with no leading CR LF.